With the file store, Generate Bundle and Delete Segment Link grow in statements with the number of generate sets. The lock store takes a batch of locks in one go only when no one waits in line and no persistent lock applies. Otherwise it tries each object with statements of its own, and it also gives back each hold separately. These operations should cost a fixed number of lock statements however many sets there are, and grant, refuse, queue and wake exactly as the object-by-object path does.

Today TryEach takes the single-statement path only when `!lineKept && !MeetsPersistent(request)`. HeldByNoOtherUpTo then finds the first object of the JSON list that another session holds with a kind from `PxConflictFrom(request.kind)` up. Once anyone is in line, or a persistent lock could matter, every object goes through the one-by-one tests. Holds are given back one at a time through ReleaseOneHold. That is why the file store carries the known growths for DeleteSegmentLink and GenerateBundleOK.

I want the two tests that force the slow path to live in the same query, so the fast path can run in more cases. FreeUpTo takes the whole Request plus `lineKept`. The persistent test applies when MeetsPersistent holds. It stops at an object whose persistent lock has manual holds, or whose lock this session does not already hold at PxLockFutureUpdate or above. The line test applies when `lineKept` is true and the session holds nothing on the object. It stops when another session waits there with a conflicting kind and an earlier ticket than this session's own wait, or with any ticket if this session is not waiting. As in the old test, a holder or waiter counts whether its session lives or not. Objects granted in the batch must also leave this session's lines, so StopWaitingUpTo deletes the session's waits for keys below the index. One edge case remains: an object named twice has to go one by one, because its first grant changes what the second meets. The fast path therefore also needs `PxDistinctRounds(oids, count).size() <= 1`.

On the release side, ReleaseOneHoldOfEach gives back one hold per object in a fixed number of statements. It should collect the sessions first in line for any lock that went into `waiting`, as the per-object release does. I still need to wire it into the callers. With that done, the two known-growth entries go. Tests should pin down that those operations no longer grow. They should also check that the batch matches the slow path with a waiter ahead, a waiter behind, manual and carried persistent locks, duplicate ids, and waiters woken after release.